In the product chooser, deleting a product that a project window currently has open goes ahead silently. The open window's Save then loses or overwrites it. When a delete fails, nothing is said at all. The chooser should refuse to delete a product that is open and tell the user why. It should also report a failed delete with the product's name, so nobody believes a product is gone when it is not.

Today ue_delete_product checks no_product and then calls project().fnv_delete_product. It returns quietly if that call fails, and it never looks at the open project windows. The project window answers fw_get_prod_id with its ii_prod_id, so the chooser can ask each project window which product it edits. I'm adding a public const fw_is_edited(int16_t) that does this. I'm also adding a private product_label helper, which needs <string>, to build the product's name for the messages. Making the check a separate member keeps the policy readable and usable outside the delete handler. Locking the product in the service might be an alternative, but there is probably no such mechanism.

There are edge cases. The id is cast to int16_t. The label can be empty, in which case the message falls back to "The product". The message boxes use StopSign. Tests should check three things: deleting an open product is refused and the row stays; a failed service delete shows a message; a closed product deletes normally.